ParameterEntry exposes its state as public fields: visibility, on-screen rectangle, shown value, knob frame, value text and more. Any code can write these, so the entry cannot keep them consistent. The state should be read-only from outside, and changed only through the entry itself. The benchmark must keep compiling and behave the same.

Right now the knob benchmark reads the entry's state directly. `firstKnob` checks `e->visible`, and `BM_KnobDragToNrpn` works out the knob centre from `rectLeft`, `rectTop`, `rectWidth` and `rectHeight`. I am making those members private, with trailing-underscore names and accessor functions. That breaks these reads, so they have to become calls: `isVisible()`, `rectLeft()` and the rest. Keeping the old names public and adding setters beside them would leave the same hole open, so every reader moves to the accessors. The painter code and the group panel tests need the same rewrite, and the drag and press bookkeeping moves into entry methods.

The benchmark's logic does not change. It still picks the first visible knob whose range is at least 40, sets it to the middle value without sending, and presses at the rectangle centre. The existing benchmark and tests should give the same results as before. That shows the accessors return what the fields held.